The factory-window tests each open a page by clicking its name in the page list, and they click tabs the same way, but every test repeats these clicks by hand. One test file even keeps its own private helper for it. The tests should share one way to show a page as a person does, so they stay short and behave alike.

The run helper class that the factory tests use already has `page(window, index)`, which only fetches a widget from the window's `stackedWidget` without making it visible. Each test then repeats the same steps. It finds the `listWidget`, clicks the centre of `visualItemRect` for the item on its viewport, and then calls `page`. The WT/BMS test wraps this in an anonymous-namespace `showPage` that takes the run as a parameter. I'm adding a `showPage(window, index)` member next to `page`. It does the click and returns the same widget reference, so the callers become `run.showPage(window, n)`. That needs `QListWidget` in this file.

A method on the run fits better than a free helper, because the click and the lookup belong together and `page` already lives on the run. The tab clicks that each test repeats are a separate thing. They go into a shared `showTab` in the testing header.

The tests themselves still check `page.isVisible()` after calling it, so that part of the behaviour stays pinned down.